The command-line fuzzer's argument check and its seed corpus only cover plain file arguments and help. The camera commands (device, averaging, resolution, interval, count, duration, format) and flat-field correction now read numeric values, so the fuzzer should check that those value readers never accept anything outside their ranges. Its seeds should also exercise these command lines, so fuzzing reaches them from the start.

Today checkArgumentsInput parses an argument line against a command's syntax. For each option it checks three things: the option exists, a value-taking option has a non-empty value, and the value is valid UTF-8. After that it checks required options. It never touches the strict value readers for the camera commands, which are parseResolution, parseWhole and parseSeconds and live in CameraWork.h. The fuzzer therefore can't catch a reader that hands back something out of range. I'll include that header and feed every option value through all three readers. If parseResolution returns a size, both dimensions must lie in 1..65535. If parseWhole with bounds 1 and 256 returns, the result must lie inside those bounds. If parseSeconds returns, the result must be strictly positive and at most 366 days of seconds. Writing the seconds test as a negated greater-than comparison means a NaN also fails. Checking each value against every reader, whatever the option, is crude, but it is cheap and gives each reader arbitrary text.

The seeds in writeArgumentSeeds should also cover realistic camera and flat-field lines. That means a snapshot with averaging and resolution, an interval/count run with a format, an interval/duration run, and a flatfield run with flat and dark references. That gives four new seeds, for nine in total, so the arguments test that counts written seeds must expect 9 instead of 5. That test also runs every seed and kept finding through the check, and these new lines have to pass it.